Opening a large DXF drawing takes far more memory than it should. The per-group index kept for the file is oversized, and extra copies of the bytes and entities pile up while loading and saving. Large drawings should open and save in much less memory. A file too large to index should be refused with a clear error instead of failing or misbehaving part-way. Round-trip output, including anything after "0 EOF", must stay byte-for-byte identical.

Document keeps one Tag per group, and a big drawing has millions of them. Each Tag holds a 64-bit `begin`, three 32-bit fields (`valueOffset`, `valueLength`, `length`) and a 32-bit `code`, so 24 bytes. `length` is redundant, because parse sets `pos = next` and so each tag starts where the previous one ended. I can get a tag's extent from the next tag's `begin`. For the last tag I record `m_tagsEnd`, the position past it, which also marks where the untouched bytes after "0 EOF" start. `raw` and the end offset in `render` then use that instead of `begin + length`. A 32-bit `begin` is enough once parse refuses files of 4 GB or more up front. A 16-bit `valueOffset` covers the code line plus its line end. If that span exceeds the uint16 maximum, I report it as a bad group code line. A 16-bit `code` covers DXF group codes, but I still need to check that parse rejects out-of-range codes before narrowing. This brings the struct to 12 bytes. I also replace the `n / 16` reserve guess with an exact count: lines divided by two. That avoids vector regrowth doubling the peak.

In other places, the load path should stop holding a copy of the bytes and should free entities as they move into the drawing. Commit should drop the old Document before reparsing. It also needs to block further saves if the reparse fails. Tests should pin that `raw` of the last tag excludes trailing bytes, and that rendering keeps them verbatim. They should also cover an overlong code line and an empty document.